The comments in the screen-reader test code speak vaguely of "the toolkit's announcement" and "accessible object". Readers have to guess which Qt classes are meant. The comments should name the real Qt classes, QAccessibleAnnouncementEvent and QAccessibleInterface, so they match the code and the rewritten comments in the accessibility helpers.

This file records what would go to a screen reader. It picks newsEvent as QAccessible::Announcement from Qt 6.8 on and takes the other branch before that. ScreenReaderListening turns accessibility on before any windows are built. Its comments describe this in loose terms: "the toolkit's announcement where it has one" and "a widget's accessible object at its first event". The helper header and source are being reworded at the same time to say QAccessibleAnnouncementEvent and QAccessibleInterface outright. If these test comments keep the old wording, the two files will describe the same mechanism in different words. So I rewrite the two comments here to use Qt's own names.

I could instead leave the generic wording as toolkit-neutral, but the code already depends on Qt types and version macros, so neutral wording only hides meaning. Only comments change. The version condition, the recording, and the behaviour stay the same, so no test needs changing. I still keep each comment's claim the same, including the 6.8 boundary.